When a paused lecture video is sought to its very end, or anywhere past the start of its last frame, the picture does not reliably show that last frame. With the FFmpeg backend such a seek ends the media, so nothing is drawn, and the retry that re-asks for a missing frame can push the player over the edge too. The GStreamer and FFmpeg backends also land differently inside a frame's time. Wanted: a seek at or past the last frame lands on that frame and keeps it shown, under either backend, with the shown position matching.

Today `PlayerSeek::seekWaiting` hands the waiting position straight to `QMediaPlayer::setPosition`, and `shownPositionMilliseconds` reports that same raw waiting position. Nothing limits a seek to where a frame can still be drawn. The missing-frame retry in `askForMissingFrame` nudges the player one millisecond forward and then back, because a seek to where the player already stands is passed over. Frame arrivals are taken from the player's own `QVideoSink` through `videoFrameChanged`.

The cause is that the end of the media is not a frame. Under the FFmpeg backend, a paused player sent to a time shows the first frame from that time on. Past the last frame's start there is no such frame, so it ends the media instead. The GStreamer backend, the default unless `QT_MEDIA_BACKEND` names another, shows the frame that is on screen at that time. So I need to know when the last frame starts, and I cap every seek there. The caller learns that time elsewhere and passes it in through a new `setLastFrameSeconds`. Anything non-finite or negative is treated as unknown, and an unknown value leaves positions unchanged. The cap goes into one `landing` helper, which both `seekWaiting` and `shownPositionMilliseconds` use, so the reported position matches where the player actually goes.

Rounding is the subtle part. Positions are whole milliseconds, but a frame's time need not be. Under GStreamer, any millisecond at or after the last frame's time shows it, so the earliest safe one is the ceiling. Under FFmpeg, the millisecond must not be later than the frame's time, so it is the floor. I pick the backend once, by reading `QT_MEDIA_BACKEND`, and cache it in a static. That seems sound, since a process settles its backend when it first plays media. A small epsilon keeps a time that is already whole, apart from float error, from rounding one millisecond the wrong way.

The retry nudge has to change for the same reason. Going a millisecond forward from a position that is already capped at the last frame would, under FFmpeg, end the media. So the nudge goes a millisecond back and then returns. At position 0 it cannot go back, so there it still goes forward. I considered clamping the forward nudge against the last frame instead. Stepping back is simpler, and it stays correct when the last frame's time is unknown.

`setPlayer` also changes. It now takes a `LatestVideoFrame` alongside the player and listens to its `frameChanged`, instead of the sink's own signal. Frames arrive on the backend's thread, and while the window's thread is busy they should replace each other rather than queue up. The frame-due handling stays the same: a valid frame clears `m_frameDue` and stops the timer. Callers must now pass the frames object, and they must feed in the last frame's time whenever media is set up. The view calls something like `learnLastFrame` after setting up the player with a playable copy. That wiring still needs a look at every place a player is created.

Tests should pin down, under both backends, that a seek exactly to the end, and one past the last frame's start, leaves the last frame shown and the media not ended. They should also cover a last-frame time that is not a whole millisecond, where the two rounding directions matter. Each backend has to run in a child process with `QT_MEDIA_BACKEND` set, because the backend is fixed per process. Separately, the frame coalescing should deliver only the latest of a burst from another thread, and should still deliver frames after that.